The monitor parameters dialog stores the protocol as a bare integer. It compares that integer against loose constants for ASYNC and LOGIC, and it uses -1 to mean "no protocol shown yet". Other code now handles protocols as a typed value, so this dialog has fallen out of step with it. The dialog should work in terms of that protocol type. A stored code it doesn't offer, or doesn't recognise, should show as ASYNC.

Separately, when the dialog saves, it looks up the selected unit globally. The caller should instead be able to say which unit the file names, or say none, in which case the file keeps the unit it already names.

Right now the dialog handles the protocol as plain integers. kProtocolItems pairs "ASYNC" and "LOGIC" with kProtocolAsync and kProtocolLogic. SettingsToControls maps the stored m.Protocol to LOGIC only when it equals kProtocolLogic, and to ASYNC otherwise. ApplyLineAndProtocol, Problem and ControlsToSettings all compare Code(m_protocol) or m_shownProtocol against those same ints. m_shownProtocol uses -1 as a sentinel meaning "the character controls hold nothing yet".

The rest of the code is moving to a Protocol enum with ProtocolCode and ProtocolFromCode. EncodeLineConfig already switches on it and ComposeMonitorRow compares against it, so this dialog is the odd one out. I want the combo codes built from ProtocolCode(Protocol::kAsync) and ProtocolCode(Protocol::kLogic), so the stored numbers stay the single source of truth.

Reading the combo's code back goes through a small ChosenProtocol helper. It decodes with ProtocolFromCode and falls back to kAsync if the code names nothing. That way no caller ever handles an optional for the combo. In SettingsToControls I keep the current rule, spelled out: anything that isn't LOGIC, including an unknown code or SYNC/HDLC (which this dialog doesn't offer), selects ASYNC. I'll add a comment there so nobody mistakes it for a dropped case. Writing back, m.Protocol becomes the code of ChosenProtocol(), still narrowed to uint8_t.

For m_shownProtocol, an std::optional<Protocol> expresses "nothing shown" directly, so reset() replaces the -1. Comparisons against Protocol::kAsync stay false while it's empty, which matches the old behaviour: -1 never equalled kProtocolAsync, so Problem and ControlsToSettings skip reading the character controls until ApplyLineAndProtocol has filled them. One consequence: a stored SYNC or HDLC protocol gets saved back as ASYNC once the dialog is accepted. That already happened before, because the combo only ever held two codes.

For the unit, accept() currently calls GetSelectedUnit() at save time. That ties the dialog to global state and makes it hard to test. Instead the constructor takes a SelectedUnit, stored as m_unit, and that is what gets passed to StatusUnitFor. I give it a default of {} placed before parent. The header comment says an empty unit means the file keeps the unit it names; whether StatusUnitFor actually treats an empty SelectedUnit that way still needs a check. Inserting the parameter before parent also means any caller passing a parent positionally must be updated, and probably the main window call site should pass the currently selected unit. I'll go through each call site. The header needs <optional> plus the includes that bring in Protocol and SelectedUnit.

Tests should pin down several things. Stored LOGIC shows LOGIC. Stored ASYNC, an unknown code, or SYNC all show ASYNC. Switching to LOGIC disables and clears the character combos, and saving then writes the LOGIC code without reading the character fields. Problem() reports nothing before the controls are filled. A dialog built with an explicit unit writes that unit into a fresh status file. One built with an empty unit leaves an existing file's unit unchanged.